Turning a zip archive into an ISO with the convert command needs to work end to end. The resulting image must hold exactly the zip's files, readable by ordinary tools such as 7z. Any scratch space must go under the temporary folder the user picks through TMPDIR, and nothing may be left there when the command finishes. Stray work folders pile up, and writing outside the chosen temporary area surprises users.

A zip input has to be unpacked into a work folder before an ISO can be built from it. Whether the current convert path puts that folder under TMPDIR and always removes it still needs a look. A tree left behind in /tmp, or one made elsewhere, is easy to miss without a test. I want the extraction directory created under the standard temporary location, which honours TMPDIR, and owned by something that deletes it on every exit path. Tidying up by hand at the end of the function would skip cleanup on early returns or errors.

The test in OutputTypesWithoutAWriterAreRefusedAndBareNamesGetTheirSuffix pins this down. It zips the existing src tree and runs convert with TMPDIR set to a fresh empty folder, with stdin from /dev/null so no prompt can block. It then checks that `ls -A` of that folder prints nothing; -A also catches hidden leftovers. Finally it extracts fromzip.iso with 7z and compares it to src with `diff -r`, which proves the content round-trips. Using a different reader than isoinfo also checks the image is broadly readable.